The terminal run host is about to be fed from several worker threads, and it is not ready for that. Log lines and progress updates share one output stream and one progress bar with no coordination, so concurrent writers can interleave characters or corrupt the bar. Stop requests from Ctrl-C are also visible only through a host-specific query. I want every logged line to arrive whole, regardless of how many threads are logging. I also want Ctrl-C's stop request exposed in a form that a multi-threaded run can check.

Right now TerminalRunHost::log clears the bar, writes the line, flushes, and redraws the bar, while set_progress updates started_, last_maximum_ and the bar text. Nothing guards this shared state, so two threads logging at once can mix their bytes or leave the bar half drawn. The interrupt flag is a bare volatile sig_atomic_t read through stop_requested(). I plan to put a mutex on the host. The public log_line takes the lock and delegates to an unlocked write_line, so internal callers that already hold the lock do not deadlock. set_progress locks after the early return for no progress stream. The destructor clears the bar under the lock. log_line takes an optional worker index, and I ignore it for now. The interrupt state becomes a CancelToken, reachable through interrupt_token(). seam() hands out the host together with that token. Callers then check run.cancel.requested() rather than asking the host. The signal handler still exits with 130 on a second press. That relies on request and requested being usable inside a handler, which I should confirm in CancelToken. I also reset a waited_ duration along with started_, so the rate can later exclude time spent waiting.

The existing Ctrl-C test moves to the token. A new test has four threads each log 200 lines of 40 identical letters with progress on. After the host is destroyed, every line of output must consist of a single repeated character, and there must be exactly 800 lines. That pins down whole-line atomicity and shows the bar leaves no stray text behind.